Calling action:startWithTarget(nil) from Lua crashes, because every action reads its target as soon as it starts. The call should instead do nothing and log a line, the same way for every action class that binds startWithTarget, so that a script mistake no longer takes the process down.

Today startWithTarget is bound in several places. The base Action class binds Action::startWithTarget directly. The camera and grid binding files each keep their own small actionStart helper that forwards to self->startWithTarget(target). None of these paths checks the target, so a nil from Lua reaches an action that dereferences its target and crashes. I want a single guard. It refuses a null target with a CCLOG line and otherwise starts the action. I declare it once in this shared binding header, next to the other binding function declarations, so the camera and grid files can drop their duplicate helpers and bind the same function. That is better than patching each copy separately.

A test should pass nil to startWithTarget on Action, ActionCamera, OrbitCamera, ActionTween, GridAction, StopGrid and ReuseGrid. It should check that each call only logs, and that a real node still starts the action as before.